The charger status reply and the simulated supply's query answers are each formatted by hand in their own file, with local snprintf code. The simulator model should be the one place that defines these wire formats. That way the charger side and the loopback supply cannot drift apart in field widths, hex case or number formatting, and the formats can be tested in one spot.

Today `statusReply` builds the reply itself. It uses a local `hexField` helper that writes 4-digit or 2-digit uppercase hex, masking the value to 0xFFFF or 0xFF. It writes the gas gauge, each cell's millivolts, the current, each temperature, humidity, balance, the temperature and voltage alerts and the status, in that order, then appends the trailer. The simulator model needs the same layout, so keeping a private copy here invites divergence. I want `statusReply` to copy the `StatusFields` into the model's reading type, `sim::PackReading`, and hand it to `sim::formatStatusReply` with the trailer. Then `hexField` can go, leaving `errnoText` alone in the anonymous namespace. The reading type must take its fields in exactly the order I fill it by aggregate initialisation.

On the supply side, the responder's `answer` lambda and the `OUT?` reply should both call `sim::supplyAnswer`. `OUT` then passes 1 or 0 as a number, so that function has to print `OUT 1\r` and `OUT 0\r` exactly as before while still printing four decimals for `ISET` and `VSET`. A test should pin both cases, plus the width masking and uppercase hex of the status reply for negative or oversized values.